A printed report holds every detail, but there is no short patient summary. People want a brief one-page overview. It should list the meridians that are out of range, each with a one-sentence explanation, the maker's matching therapy programmes, and how this measurement compares with the subject's previous complete one. This summary should be available from the analysis window and from the command-line report tool.

The report data header can load a stored measurement's report content and list the matching programmes. Nothing in it gathers the smaller set a summary needs. I am declaring two functions. PreviousMeasurement finds the subject's latest earlier measurement that is complete, meaning all 24 values are above 0, with the same potential (MeVota). It is never the record itself. MakePatientSummary bundles the content, the out-of-range meridians, the maker's programme names and that previous result. Keeping both here lets the GUI and the CLI share the logic and not each query the database themselves.

The tricky edge case is ties in date-time. At the same MeDate, only a row stored before this one counts as earlier. An unsaved record, with MKEY 0, has no earlier row at the same date-time. A blank subject number gives none. Tests should pin down incomplete rows, a different potential, same-time ordering and the self-exclusion. Database errors propagate. Callers then need to pass in the maker programmes and the previous measurement.